Checking the sensor type of a survey flag word means comparing the masked flag field against the sensor values. Today these come from two separate enums, so compilers warn about mixing enumeration types. The comparisons should compile cleanly, and the existing SurveyFlag::Sensor… names should keep working.

SurveyFlag::Bits is an unscoped std::uint32_t enum that holds the flag bits, including SensorTypeMask at 0x300. The sensor values (SensorUnknown 0, SensorYst48R 0x100, SensorUvk 0x200) live in a separate SensorType enum. An expression like `flags & SensorTypeMask` mixes bit values with Bits, and the result is then compared against a SensorType enumerator. Comparisons and arithmetic between two different enumeration types trigger -Wenum-compare, and C++20 deprecates them. The simplest fix is to move the sensor values into Bits and drop SensorType. I keep a comment on SensorTypeMask that says the field holds one of those values. The alternatives are casting at every call site, or making SensorType a scoped enum with helpers. Both touch far more code.

Both enums are unscoped, so the enumerators are still named SurveyFlag::SensorUvk and so on, and their values do not change. The sensor values sit inside both SensorTypeMask and StoredMask (0x3FF), so they round-trip through the project file as before. Any code that names the type SurveyFlag::SensorType, such as parameters, switch helpers or casts, will break and needs a look. Those uses probably switch to Bits or std::uint32_t. A test should assert that masking a flag word with SensorTypeMask and comparing it to each sensor value compiles without warnings and returns the right sensor.